Opening a filter window is currently split across callers. The main window's filter command, Fade, Tone mapping and the test host each record the window's history step themselves and then show the window. Every opener has to repeat this step, and the window's history kind is a bare int (4). The window should instead be opened over its own step in one call, which keeps the step on "Ok" and takes it off otherwise. History kinds should use the named step kinds.

Right now TFrmCustomFilter only stores a kind: historyKind is an int defaulting to 4, exposed through HistoryKind/SetHistoryKind. Whoever opens the window does the rest. TMainActions::OpenFilterDialog calls PushUndoStep with dialog->HistoryKind() and then ShowDialog. Fade and ToneMapping push skFade or skToneMapping with their own captions. The fake dialog host in the tests pushes onto its page with WorkRect. The window relies on that step existing when it later keeps or discards it, but it never records the step itself, so the pairing lives in four places.

I'll give the window an OpenOverStep. The name-only form uses the window's own historyKind. A second overload takes an explicit TStepKind for Fade and Tone mapping, whose step kind differs from the window's. The implementation gets the page and returns early if there is none. It pushes the step inside a TBusySection on the DialogHost with the host's WorkRect. It then calls StepRecorded and shows the window. I'm retyping historyKind to TStepKind with skWorkRect as the default, and the comment needs updating to match. I'm keeping the window's kind as a default rather than dropping it, since most filters use it.

Alongside this, MadeFilterDialog becomes variadic and forwards its arguments to the constructor. That lets one TFrmSoften be built from a TConvolutionWindow descriptor in place of subclasses. Tests should check that opening through the fake host records exactly one step of the window's kind with the given name. They should also check that Fade opens over a skFade step, and that cancelling removes the step while Ok keeps it.